A write-back of a working copy onto its encrypted file passes through several stages. Today nothing outside the operation can see when each stage is reached. That leaves no way to test what happens when another process renames a newer save over the working copy at a precise moment, such as just after the new encrypted file is committed. Tests need a way to pause the operation at each stage, so that the wipe-only-what-was-read behaviour can be pinned down.

The header already declares the types the engine's callers use, such as the overwrite answer and the file to unlock. I need two new declarations there. One is an ordered enumeration of the write-back's steps: source opened and stamped, output written under its temporary name, output read back and verified, and output committed under its final name. The other is an abstract observer with a single `reached(step, path)` callback. The observer runs on the operation's own thread, and the operation carries on when it returns, so a test can do work inside the call and that work lands at an exact point. I prefer one observer over separate hooks per step because the engine can then report every step through a single helper that does nothing when no observer is set. The observer should probably be carried in the seams next to the key provider, and the workflow layer's run seams need a matching optional field.

A test should rename a fresh file over the working copy at OutputCommitted. It should then check three things: the third version is what got encrypted, `workingCopyChanged` is set, and the newer fourth save survives unwiped.